The helper that reads word boxes out of a rendered PDF returns every word with its position, but nothing says which page a word came from. Tests that check multi-page printouts cannot tell whether a word stands on the expected page. The helper should also report each word's page number, counted from 1.

Today PdfWordsOf runs one global regex match over the whole bbox text and pushes each word's text and its xMin, yMin, xMax and yMax. Page boundaries are lost, so two pages with similar layouts blur together. The words of each page sit inside that page's own `<page ...>` element. The simplest way to keep the page is to split the text on "<page " and match words within each piece. Piece 0 holds the header before the first page and has no words, so I start at index 1, and that index is the page number, 1-based. That needs QStringList. I prefer this to matching page and word elements with one combined regex, which would be more fragile. It does assume word text never contains "<page ". The regex already excludes "<" from the captured text, so that holds.

PdfWord needs a new int field for the page. Other callers that build PdfWord values by aggregate order probably need a look. A test should render a two-page document and check that words from the second page report page 2.